When the settings file has stray or garbled bytes after a valid section, every save is reported as a failure. The user gets the "cannot write settings" warning even though the value was written. Saving into a damaged settings file should work without any warning, and both old and new values should be remembered.

Right now SaveSetting opens the store, sets the value, syncs, and returns true only when status() is NoError. If the file on disk is malformed, QSettings reports FormatError from reading it. That happens even though sync then writes the whole file out again, value included. So a damaged but writable file looks the same as one that cannot be written, and the window warns the user. With enough junk lines, Qt's cache probably doesn't keep the parsed state, so the file is re-read on every write and the FormatError keeps coming back. I'll treat only AccessError as a failed save. I won't try to detect or clean the garbage before writing, because the rewrite already repairs the file.

The test writes a valid [Korvane] section with Delay=3, then a thousand lines of stray control bytes and one more stray line. It checks that Form_Load shows 3. After typing 5 it checks that no dialog message appears and that the stored Delay is 35. The existing test with an unwritable folder should still warn once, which pins down that real access errors are still reported.